When connecting to the control unit fails inside one of the fault-table tests, the test keeps going. It then checks grids, dialogs and timings against a program that never got connected, so a single setup problem shows up as a pile of unrelated failures or timeouts. Those extra failures hide the real cause.

Every test that begins by connecting should stop at once when that connection step reports a fatal failure, so that the only failure reported is the setup one. The same should hold in the sibling suites that start with a connection or a reset.

Most fault-table tests open with connectToControlUnit() and then go on to their own scenario. Examples are stopping devices.controlUnit on a QTimer, choosing ComboBox2 items, clicking Button1, or loading configuration files. The helper is probably built on gtest assertions. A fatal assertion inside a helper returns only from that helper, so the test body runs on with a half-connected window. From there it can stall on reads against a unit that never answered, trip the EXPECT_LT timing bounds, or report text mismatches in StringGrid1. None of that says what actually broke.

The fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That is gtest's own way to carry a helper's fatal failure up to the caller. Any fatal failure recorded inside connectToControlUnit then ends the test right there. One other way would be to make the helper return a bool and check it everywhere. But that changes the helper's signature and every caller, and it duplicates what the framework already offers. Checking HasFatalFailure() after each call would do the same job with more noise. I keep the helper as it is and change only the call sites.

In NoiseBeforeEveryReplyIsSkipped the connection comes after a fault is added to the simulator, and that order stays the same. Only the connect call gets wrapped. In MainWindowClosedDuringAnExchangeEndsPromptly and CommandsGivenWhileAnExchangeWaitsNeverShareTheLine, stopping early also means no timers are armed against a window that isn't ready. In the configuration-file test, the `before` snapshot of main->config is taken only after a good connection, so its comparisons mean something.

The same pattern runs through the other suites that share this fixture style. In the port-list, comparison and hand-back tests, connectToControlUnit gets the same treatment. In the session, programming and bench code, connectWith gets it too. Inside the loop of ReadBackDecidesWhatTheRecordTakesAndWhichErrorIsAsked, reset(5) is also wrapped, because a failed reset would leave every later case running against a stale state. Other call sites of these helpers elsewhere in the project still need a look so they are treated the same way.

There is no behaviour to test in the program itself, because this is test hygiene. The thing to confirm is that when connectToControlUnit or connectWith records a fatal failure, the test reports only that failure and does no further checks. It is also worth checking that the passing tests still pass with the same expectations, since the wrapper changes nothing when the helper succeeds.